When a label is given a font name longer than the LOGFONT face-name field can hold, the name is cut to fit. On a Japanese (code page 932) system the cut can land in the middle of a double-byte character, which leaves a stray lead byte and a broken font name. The name should always be cut between whole characters.

CLabel::SetFontName takes a name and a charset and stores the name in the LOGFONT that GetLogFont returns. lfFaceName holds 31 bytes plus the terminating null. The current copy probably counts only bytes, so a long Shift-JIS name loses the trail byte of its last character and keeps a dangling lead byte. GDI then either matches nothing or matches the wrong face. The fix belongs in SetFontName. It should walk the name character by character and use the system's lead-byte check, IsDBCSLeadByte, which follows the active code page. It should stop before any character that would cross the 31-byte limit. Truncating first and then trimming a trailing lead byte is not enough, because a trail byte in Shift-JIS can look like a lead byte, so the walk has to start from the beginning of the string.

I want a test in the existing CodePage932 group, which asserts that GetACP is 932, and it needs the label header. It should cover two cases. Thirty ASCII bytes followed by a two-byte character come to 32 bytes, so the whole character has to be dropped. Twenty-nine bytes, the character, then "b" put the character exactly at byte 31, so it stays and only the "b" is dropped.